On a Wayland desktop the screen-cast portal's session, with its sharing indicator, stays open even when nothing is being captured. It should exist only during a recording or snapshot. If the user cancels the portal's dialog, the capture should not start, and the user should be told why.

Today the capture source interface only has CaptureFrame, CaptureSnapshot and ScreenLost, and the grabber opens its screen source once, up front. So once the portal grants access, sharing stays on for the whole session. I want the controller to bracket each capture. It acquires the screen when Record or a snapshot starts and releases it when EndCapture runs or once the snapshot has been copied. I put Acquire and Release on TCaptureSource with default bodies that do nothing, so sources without a portal need no changes. Acquire returns a reason string, empty on success, the same way ScreenLost does. A refusal needs a way to reach the user, so the view gets ShowNotStarted.

Acquire may block on a dialog, so commands must not run while it is pending. Accepts should refuse everything during that time. If acquiring fails, the controller still calls Release and then reports the reason. The test should check three things. First, the screen is held only between Record and stop, and only around a snapshot. Second, no recording or timer starts when access is refused. Third, clicks made during Acquire are ignored.